The accounting test harness only ever drives the exec through a single agent: the scenario's own run-control actions, issued one at a time. Nothing checks what happens when several operators or tools send requests at once. It is untested whether every request still gets its own answer, whether a reply can reach the wrong client, and whether the exec ever carries out an action nobody asked for. I want a stress mode in which several concurrent agents act at random while a seed runs. This mode must not disturb the seed's accounting balance. At the end, every action the exec took must match, code by code, what the agents sent. A failed seed's replay line must also repeat whatever options are needed to reproduce it.

Today ScenarioBase::run makes the node, starts, performs exactly actions_ steps with a dwell between them, stops, and checks totals. The helper act() sends one run-control request through rc_perform and fails on anything other than Done or Refused. It keeps no record of what was sent. The replay line printed by run_seed lists only the scenario, seed and action count. Any extra mode would therefore be dropped from a replay.

The plan is a Storm object that starts two or three agents next to the scenario. Agent 0 runs a loop of runctl processes, the way an operator would. The others are threads calling rc_perform directly. Using both covers the library path and the separate-process path. Each agent picks from a per-scenario list of StormAction. The scenario supplies that list through storm_actions() because only the scenario knows which requests leave the accounting whole. For the merger that means status queries, an ack the program doesn't define, and spectrum get/release, which may legitimately be refused. Each agent seeds its own mt19937 from the seed and its index, so a seed's choices can be reproduced. The sleep between requests is 0 to 20 ms, which keeps the agents overlapping without flooding the exec's trace.

The check is about whether the exec did anything nobody asked for. I set DACQ_Trace to 2 so the exec logs each action it takes as "action SIGUSR<table> <code> ticket <n>". I also record every confirmed request in a process-wide map keyed by (table, code). That map needs a mutex because the threads and the scenario's act() write to it together. note_reset clears it at each seed's start. act() starts noting confirmed requests too, so the scenario's own traffic is counted. The runctl agent notes a request only after runctl exits 0, so it only picks actions that are expected Done and cannot be refused. Otherwise I couldn't tell from an exit status whether the exec took the action. At the end, check_trace parses the exec log and compares it with the map both ways. Every traced code must match its sent count. Every sent code must appear in the trace.

Composite requests are an edge case. The merger's user event is one request that runs three codes. The scenario notes each step itself, but counts can't be matched exactly, so composite_steps() lists codes that only need to have been sent at all. Each answer an agent gets is checked too. A thread must fail if a reply isn't confirmed as its own ticket, or if the outcome differs from the expected one. The ack reply must also be the exact "AA 55 55 AA" bytes. The first problem is saved under a lock and sets stopping_. stop() joins the threads and turns that saved problem into a seed failure. The destructor also joins, in case an exception leaves the loop early.

Under a storm, a fixed number of actions might finish before the agents overlap much. So the loop also keeps going until min_seconds_ has passed. I'll sum requests into Totals.storm_requests for the report. Other work: the header gets the Storm declarations and new includes, and ScenarioBase gets storm_, min_seconds_, the virtual hooks and set_storm. run_merger_seed has to take the storm flag and duration. The command-line code needs to fill g_replay_options, which run_seed prints in the replay hint. Those command-line parts still need a look.

A test should run a merger seed with the storm on and confirm it passes with a non-zero storm_requests. I'd also confirm the check catches a deliberately skipped note_sent. A failed storm seed's replay line should include the storm options.